When generated code indexes a function's input wrongly, for example using braces on a value that is not a cell, or indexing out of range, the error message names the value "ans" instead of the parameter's formal name. This happens because the copy made for the call carries no name. Errors inside functions should name the input as the source program wrote it, matching what the interpreter reports. Values that have no name to take, such as numbers or constants, should be left as they are. Separately, v{:} and v{a:b} on a value holding a cell (a field, a structure element) should yield the held cell's elements. On any other value they should give the brace-indexing error.

Today both M<T> and M<M<T>> store a name_ pointer, and getname() falls back to "ans" when it is null. The only way a value gets a name is through whatever sets name_ at construction or assignment. A copy made to pass an argument into a generated function ends up unnamed, so any diagnostic that calls getname() on an input says "ans". The cleanest fix is a small noexcept setter, name_as, on both classes. Generated function prologues then need a way to apply the formal name to each input.

Inputs are not always M objects. Some are plain scalars or other types without a name_as member, so the generated call site can't call name_as unconditionally. I'll put a helper in namespace grl that dispatches by SFINAE. The overload taking int is enabled only when v.name_as(name) is well-formed. It is preferred over the long fallback, which does nothing. A single entry point, name_input, passes 0 so the choice is automatic. This avoids making the code generator track the type of every parameter. The name is stored as a raw const char*, so the generator must pass a string literal, or something else that outlives the value.

While here I'm adding CS overloads on M<T> for comma lists from braces on a value that holds a cell. held_for_list checks holds_cell(), calls grl::fail_brace(v.isscalar()) otherwise, and returns held_cell(). The ranged form forwards to the existing CS on the cell with first and last. The code generator still needs a look so that it emits name_input for each formal parameter and uses these CS forms. Tests should cover several things: a brace error on a named input that reports the formal name, a numeric argument that compiles and is left unnamed, v{:} and v{a:b} on a field holding a cell, and the brace error for a non-cell value.